The grid's spreadsheet export exists only as a member of the main window. It reads the working folder from application globals, so other windows that want the same export have to reach back through the main window. The export should work from the session the caller already holds: the working folder comes from that session, and there is no dependency on the main window or on globals. Behaviour for the operator should stay as it is.

Today PrintGrid is a TfmMain method. It takes CurDir from the globals header, builds the "export" folder under it, falling back to QDir::currentPath() when CurDir is empty, and writes a new workbook named after the window and the moment. Everything it needs besides the data source and grid is the working folder. Its only tie to TfmMain is that method's membership and the global CurDir. Elsewhere, windows like TfmViewInhibit and TfmViewCalled_Analy are being moved off fmMain and globals onto a session::Session passed in their constructors. So I'll turn this into a free function in the reports namespace that takes a const Session reference, with a matching header. It reads session.workingFolder() into a local named CurDir so the folder logic stays untouched, including the empty-folder fallback.

TfmMain keeps a thin PrintGrid member that forwards its own Session, so existing callers don't change. Making it a free function rather than keeping it on TfmMain and handing windows a pointer to TfmMain is the point: reports code shouldn't depend on the app window. I'm including the db Query header directly, probably because it used to come in through the main window's header. A test should check that the workbook lands in the session's working folder under "export", that it lands under the current directory when that folder is empty, and that a null grid returns without writing anything.